When I edit a generated meta tag in the output box and then press "Copy to clipboard", the summary lines about the keyword count and the byte count get copied along with it. Only an unedited tag leaves them out. An edited tag should also be copied without those summary lines, so that it can be pasted straight into a page.

Today writeOutput stores two things: shownTagText_, the full box text of a tag, and shownTagClipboardText_, which comes from TagClipboardText and is the tag line plus a blank line. onCopyToClipboardClicked uses the short version only when the box still equals shownTagText_ exactly. Any edit breaks that equality, so the whole box is copied, summary lines included. The fix is to stop remembering what was shown and cut the live box text instead. I take everything before the first "Number of keywords in meta tag". If that text is absent, I keep the whole box, which covers a word list, an empty box and summary lines the user deleted or reworded. The match is case-sensitive. TagBoxText builds its summary line from the same constant, so the two cannot drift apart.

The two members go, along with TagClipboardText, and the header comment needs updating. QPlainTextEdit probably returns "\n" rather than "\r\n", so the cut must not depend on line endings. Tests should pin down several cases: a plain tag, an edited tag with \n endings, a lowercased summary line, a word list, and an empty box. In the UI test, an edited tag should be copied as edited and still end before the summary.